In the map editor's entity mode, the mouse does nothing today. Clicking an entity does not select it, and dragging one does not move it. Users need a click on an entity's cell to pick that entity. A press on the picked entity followed by a drag should carry it cell by cell, and the whole drag should undo as a single step. A drag that starts anywhere else should move nothing.

In OnLButtonDown the Entities case is an empty break. OnLButtonUp only clears m_EntityMoved on release in entity mode, so no picking or moving happens. Press and move already run through OnLButtonDown, and release through OnLButtonUp. It seems to be called again from OnMouseMove while dragging, since m_LeftDragging stays set. I'll record firstStep as !m_LeftDragging before setting the flag, and hand each tile to EntityDragStep along with it. The first step can then decide whether the press grabbed the selected entity, and later steps move it. The whole drag presumably has to be grouped into one undo step inside that helper, and that is still worth checking.

On release I handle entity mode before the usual !taken || !PointCounts(p) early return. A release that ends a grab must still finish even when the point lies outside the map, so I pass PointCounts(p) to EntityButtonUp rather than bailing out. EntityButtonUp also picks the entity under the point when nothing moved. I only do this when m_PressTaken was set, and I reset the anchors the same way the other path does. The test should cover picking by click, a drag onto a new cell, a single undo restoring the entity, and a drag that starts off the picked entity leaving things in place.